Today the updater keeps nothing once an update to a unit is over. If a write fails, the unit does not come back, or the machine crashes or loses power partway through, there is no lasting trace of what was attempted, which version did it, or how far it got. Support staff cannot ask for a diagnostic file because none exists. I want each update that actually writes to a unit recorded, with its diagnostics, whether it was run from the window or the command line. Users need a way to list those records. A failed command-line update should also point the user at the file to send to technical support.

At the moment main builds one UpdateWorkflow through makeWorkflow(). That function only installs a write guard that holds a logind sleep inhibitor while writing. The RunCli and ListUnits branches call makeWorkflow(), install UnattendedEnd, open the USB session and hand off to runCli or listUnits. The window path calls makeWorkflow() again after the switch. The ShowVersion case reads UIA::AppModule::fileVersion itself and falls back to RivetUpdaterAppModule::kDefaultVersion. Nothing about a finished update outlives the process.

The recording itself belongs to a new UpdateHistory class. It appends JSON lines under the user's state folder, writes a per-update log, writes each record when the first byte goes out so that a crash leaves it marked "interrupted", and trims old records and logs. In this file my job is to wire it in. UpdateWorkflow has a setJournal hook that takes the unit reading from before the update and returns an UpdateObserver. makeWorkflow therefore takes a shared_ptr to UpdateHistory and sets a journal lambda that captures that pointer by value. UpdateHistory::create hands out shared pointers because a worker's journal may outlive the caller's scope, and capturing by value keeps the object alive for as long as the workflow is. I would rather pass the history in than have makeWorkflow create it, because each entry point needs a different ranFrom: "command line" for the CLI path, "window" for the window path, and an empty string for a history that is only being read.

Every record carries the program version, so the version lookup moves into a programVersion() helper. ShowVersion, ShowHistory and both workflow paths all use it. I am also tightening the fallback: an empty version string now falls back to kDefaultVersion as well, not only a failed lookup, so no record is ever written with a blank version.

The new ShowHistory action, added to CommandLine's Action enum, creates a history on UpdateHistory::defaultFolder() and calls printHistory with cl.json, stdout and stderr, returning its result. printHistory returns 0 even when there are no records, so listing an empty history is not an error. I still need to check that the parser maps a --history option to this action and that the usage text mentions it.

On the CLI path, runCli gains a pointer to the history, which may be null. When the outcome is not Verified and lastLog() is not empty, it prints the log path as the file to send to technical support. main keeps the shared_ptr in a local and passes history.get(). listUnits never writes, so it gets nothing. The window path builds its history inline inside makeWorkflow's argument; the journal's capture keeps it alive, so it is fine that no local holds it.

Edge cases: the state folder may not be writable. The header says that yields a diagnostic and nothing more, so creating a history in main must never abort the run. Scenarios that never write, such as current, absent and boot-fails, must leave no record. Tests should check the record each simulated scenario produces (outcome, phase, version read afterwards), that a record never completed reads back as interrupted, that damaged lines are skipped, that the kKeptRecords and kKeptLogs bounds hold, and that an unwritable folder still lets the update finish.